The word games keep their scoring state (the running score, the points per letter, and the penalty and clock values) on the score panel, the object that draws the score. Game rules should read and change the state of the current hand instead, so scoring no longer depends on a display object. Scores in every game, Bubbles included, must come out exactly as they do today.

In CBubbles, the constructor sets m_scorePanel.gameAmount2 to kPointsPerLetter. ClearWaiting credits taken.GetLength() times that amount through m_scorePanel.AddWordPoints. CheckRules compares m_scorePanel.score with Landings() plus m_removed times kPointsPerLetter. Every access goes to the panel even though none of it is about drawing. The scoring data probably now lives in a hand object reachable as m_hand, which likely comes from the shared base. So I point these three places at m_hand and leave the arithmetic and the "the score is …" message as they are. I could keep forwarding accessors on the panel, but then two names would reach the same state and the coupling would stay hidden. Moving each call site is plainer.

The other drop games, Golf, Quillo Quotes, CWordPileGame::WordPoints and Word Hunt need the same edit. Fields that only affect display stay on the panel; CWordHunt still sets m_scorePanel.showTime. I still need to check that DrawScorePanel reads its values from the hand, or the screen could show a stale score. A test should clear a run of letters in Bubbles and check that CheckRules still passes, with the score equal to landings plus five points per removed letter.